The camera tests, like the rest of the sources, are formatted inconsistently. Some lines run past the project's column width. Some short free functions sit on one line while others are expanded. Some calls are wrapped even though they would fit on one line. Please bring this file in line with the formatting the rest of the codebase is being brought to. The goal is that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The camera test file has drifted from the formatting the project is settling on. Two lines run past what looks like a 100-column limit: the `small` camera created with a 10,10,100,100 viewport and the `EXPECT_EQ` comparing the ortho enum's `toString()` with "ProjectionType.ortho"; the `entry` helper is written on a single line. The other files touched alongside this one follow a consistent style. Short free functions like `entry`, `counting`, `enum_value` and the Camera setters get their body on its own line, while lambdas stay inline. Over-long calls break after the opening parenthesis or before the second argument. Wrapped calls that now fit, as in the quaternion and matrix tests, get joined back onto one line.

I apply the same rules here rather than hand-wrapping to taste, so that re-running the formatter changes nothing. For `small`, the assignment breaks after `=` and indents the call, because the `Camera::create(...)` call cannot be split more usefully. For the `EXPECT_EQ`, the expected string moves to a continuation line aligned under the first argument. `entry` gets its body on its own line, matching the identical helper in the matrix tests.

Nothing semantic moves. `entry` still reads `m.at(4 * (c - 1) + (r - 1))`, the same viewport and ray checks run, and the enum factory still throws `calvane::Error` for "sideways" and for an extra argument. No new test is needed. The existing suite passing unchanged, and a clean formatter check, is the evidence.